The main window always opens centred at a fixed size, even after the user has moved or resized it. It should reopen where the user last left it, kept between runs, and fall back to the centred default when that place is no longer wholly on a screen.

Today the Window base class carries a title, a view, modal state and a timer hook, but nothing about where it sits on the desktop. QtPlatform::place makes a window opened over another cover that window exactly. The first window, the main one, is centred on the primary screen at a fixed size clamped to the available area. So no position the user chooses survives a close. I want the platform layer to stay unaware of settings storage. I plan to add a plain geometry struct and two virtual hooks on Window: one the platform asks for the stored place when it opens the window, one it calls with the actual place as the window closes. Both do nothing by default, so only windows that override them keep anything.

The dialog overrides them and persists X, Y, W and H under a "Window" section. When the stored size is below a minimum it reports nothing. In QtPlatform I pass the Window into place. I accept the stored rectangle only if it is valid and lies wholly inside some screen's available geometry, otherwise the centred default stays. I store the geometry only when there is no window underneath. Windows stacked over another keep copying that window's frame. A test should check four things: a saved rectangle is restored, one that is off-screen or too small is ignored, only the main window writes, and nothing else changes for windows that don't override the hooks.